Several lifecycle and main-window tests each write their own playlist and settings files with hand-rolled file code. One test opens a QFile by hand, and another keeps its own local writer helpers. The result is duplicated, uneven setup, and in one place a failed write goes unchecked. The tests should share one way of writing text and playlist files of fixture songs, so setup stays short, consistent and checked.

The shared test header holds ProgramRun, which owns the IniFiles, Settings, Playlist, engine and Startup for one run. Its destructor resets startup and then engine by hand. Meanwhile, one test file defines WriteText and WriteList in an anonymous namespace. Another opens a QFile, writes two fixture paths and closes it without checking the write. I'll move WriteText, which creates the parent folder and checks that every byte was written, and WriteList, which writes fixture paths one per line, into the shared header as inline functions. That way every test gets the same checked helper, and no one copies file code into each fixture. The header then needs QFile and QFileInfo.

The explicit destructor isn't needed. Members are destroyed in reverse order of declaration, so startup already goes before engine, playlist, settings and ini. I'll drop the destructor and leave a comment on startup saying it is destroyed first, so no one reorders the members. The callers then switch to WriteList and assert its result. Those tests already pin the behaviour down: a saved list reloads with the right name and song count.